The overlay's corner status line always shows the music status next to zoom and step, even when the player has never touched the music. That is noise. The music status should appear only once the player has turned music off or changed its volume.

Right now drawOverlay builds the second corner line from zoom, step count minus one, music.status() and an optional "  PAUSED", so the music text is there every frame. Most players never touch the music. With music at its default, the status only crowds the line and says nothing. The line should report music only when its state differs from the default. That means music is off, or volume() is not 100. I'm treating 100 as the untouched volume, which is an assumption I should confirm against the music class.

I'll compute a musicChanged flag from !music.on() and music.volume() != 100. The two-space separator and the status string then go through %s conditionally, so nothing dangles when music is hidden. The format string itself loses its fixed two spaces before the status. One edge case: a player who changes the volume and then sets it back to 100, with music on, makes the text disappear again. That is acceptable, since the line reflects state and not history. A test should check that music on at 100 gives exactly "zoom … step N" plus optional PAUSED. It should also check that music off, or any other volume, adds the two-space separator and the status.